When an MDI frame is given its own menu bar, the toolbar manager ignores it unless the application also assigns the manager's menu bar pointer by hand. Creating the default toolbars then leaves the frame's menu bar uncreated and undocked. Saved layouts cannot bring it back, it is not classed as the menu bar, and the customize dialog does not list its menus. The manager should find and handle the frame's own menu bar automatically, with the menu bar set on the manager still winning when both exist. The frame's menu bar should come first, docked in a row above the default toolbars.

Today every place in the toolbar manager that deals with the menu bar reads `m_pMenuBar` directly. `CreateDefaultToolBars` creates and docks it only when that pointer is set and has no window yet. `GetBarTypeID` reports `SEC_TYPE_MENU_BAR` only for a bar equal to that pointer. The `SEC_TYPE_MENU_BAR` branch of `CreateBar` gives up when it is null. The customize dialog's menu button group in another file also reads `manager->m_pMenuBar`. An `SECMDIFrameWnd` that owns a menu bar through its own `GetMenuBar` is therefore invisible to the manager, which is the whole bug.

I want one place that answers "which menu bar is this manager responsible for", so I'm adding a const `GetMenuBar()` on the manager. It returns `m_pMenuBar` when that is set. Otherwise it dynamic_casts `m_pFrameWnd` to `SECMDIFrameWnd` and returns that frame's menu bar, or null. I could instead copy the frame's menu bar into `m_pMenuBar` at some point, such as when the frame is attached. But the frame's menu bar can be set or cleared after the manager is built; the test clears it with `SetMenuBar(nullptr)` at the end. A copy would go stale, so I look it up when it is used. Keeping `m_pMenuBar` as the first choice leaves existing callers that set it unchanged, and I'll update its header comment to describe the fallback.

In `CreateDefaultToolBars` and in the menu-bar branch of `CreateBar`, I'll fetch the bar once into a local and use that everywhere in place of `m_pMenuBar`. The rest of each body stays the same: attach, `CreateEx` with the cool bits, bar style and id, set the owner, set the buttons in the default path, enable docking, and dock to the top in the default path. `GetBarTypeID` compares against `GetMenuBar()` and also accepts any bar that `IsKindOf(RUNTIME_CLASS(SECMenuBar))`. That way a menu-bar-class bar the manager didn't resolve still saves as a menu bar rather than as a custom toolbar. I should confirm that `SECMenuBar` has runtime class information, and the new includes for `mdi_frame.h` and `menu_bar.h` are needed for these checks.

Edge cases: when the frame is not an MDI frame, the cast yields null and behaviour is as before. When `m_pFrameWnd` is null, `CreateDefaultToolBars` and `CreateBar` already return early, and dynamic_cast of a null pointer is null anyway. If the menu bar already has a window, both paths skip creating it again. `CreateBar` still returns null in that case, as it did before.

Other files need matching updates. The menu button group in the customize dialog should call `manager->GetMenuBar()` so it lists the frame's menus. The toolbars page's reset should recognise an `SECMenuBar` and call its `ResetButtons(FALSE)` instead of falling back to the `SEC_IDW_MENUBAR` handling, which re-applies the manager's stored button ids.

The test should set a new `SECMenuBar` on the frame without touching `m_pMenuBar`. It then defines one default toolbar and calls `CreateDefaultToolBars`. It should check that the menu bar now has a window, with control id `SEC_IDW_MENUBAR` and the "Menu bar" title. It should check that the menu bar's manager is ours and that `GetBarTypeID` gives `SEC_TYPE_MENU_BAR` for the menu bar and `SEC_TYPE_CUSTOM_TOOLBAR` for the File toolbar. Finally, the menu bar's top edge should lie above the File toolbar's, proving it docked into the first row. The test clears the frame's menu bar at the end.